Deleting a record from a live cursor over an ORDER BY result costs far too much when the order comes from an index. Today any ordered result that is not yet fully keyed gets keyed in full the moment a record is deleted. That is as slow as sorting the whole table, which is exactly what walking the index is meant to avoid. A delete should instead update only what it touches, so that editing a large indexed ordering stays cheap.

At present the header describes ordered_ as "keyed completely at open", and says an ordered result keeps every key in keys_. In deleteRecord, an ordered result that is not dense calls makeDense() so the records after the deleted one move up a number. That no longer matches how ordered results are keyed. An order taken from an index is walked along that index, and its anchors are kept in order_, so it is sparse like the rowid walk. Only an order that has to be sorted once at open, or any result after an insert, goes dense. Making such a cursor dense on every delete throws away that sparseness and probably collects every rowid in order, the cost the index walk exists to avoid.

I plan to add orderDeleted(seqNo), a counterpart to keyDeleted that works on the index-walk anchors. Roughly, anchors in blocks after the deleted record have to be shifted back by one, and the count has to drop. deleteRecord should call it when walksIndex() is true and the cursor is not dense, and use keyDeleted otherwise. I also need to fix the comments on ordered_ and on the keying scheme. Edge cases include deleting the first record of a block, whose anchor is that record, deleting the last record, and deleting while the background walk is still running. A test should delete at block boundaries in both ascending and descending index order, then check the records that follow, their numbering and the count against a fresh query.